The tag-block scanner's header and the files around it are formatted inconsistently. Some declarations run past the column limit. Continuation lines no longer line up under their opening parenthesis. Trailing comments on neighbouring members sit at different columns, and includes are out of order. Empty constructor bodies and blank lines are written in several styles.

I would like these files brought into the project's standard formatting with no change in behaviour. Every signature, default argument and comment should read the same afterwards. Later edits should then produce small, reviewable changes instead of dragging unrelated whitespace along with them.

Right now `BrixAbtaster`'s declarations are wrapped by hand, and the wrapping has drifted. The declarations of `SchliesseElement`, `SucheElementEnde` and `SpitzeKlammer` each sit on one line longer than the limit the rest of the code keeps to. The continuation of `FindeEndTag` is indented far short of its opening parenthesis. `Fehlanzeige::Gilt` is a one-line body squeezed onto the same long line. The comments after `Name::n`, `Name::bOhneGt` and the `m_Kein…` members start at different columns. The constructor ends in an empty brace pair spread over two lines. None of this affects behaviour, but it makes the header tiring to read.

The cause is probably ordinary edits made without a formatter. Renamed parameters or a type switched to `std::ptrdiff_t` change a line's length, and the hand-placed continuation indent stays where it was. The same pattern turns up in the neighbouring sources. The `SpitzeKlammer` definition's second line is misaligned, and so is the continuation of `FindeEndTag`'s definition. `Merke` and `GruppenGedaechtnis::Kennt` run long. `EndTagGedaechtnis` has misaligned trailing comments. `<cstdint>` comes before `<cstddef>`, and one anonymous namespace opens with a doubled blank line.

I could fix only the lines that look worst, or loosen the style to match what is there. Neither helps much. Spot fixes leave the next formatter run with work to do, and loosening the style keeps the inconsistency. So I will run the project's formatter over the whole group of scanner files at once. Every file then agrees with it and later changes carry no whitespace noise. That rules out touching semantics in the same step: no renames, no reordered parameters, no changed defaults, no reworded comments.

There are a few spots to check after formatting, because the formatter's choice may look odd but must stay equivalent:
- The `[[gnu::always_inline]] inline` definition of `SpitzeKlammer` keeps its attribute. Only its parameters move, aligned under the parenthesis.
- The quote check in `SpitzeKlammer` collapses from a three-line conditional into one expression after a break at the `=`. The operand order must be the same: `m_KeinQuote[u == '"' ? 0 : 1].Gilt(...) ? -1 : FindeByte(d, n, i + 1, u)`.
- In the `ByteKlassen` constructor, the loop body moves to its own line without braces. It is still the single statement of the loop.
- The empty constructor bodies of `BrixAbtaster` and `BrixSubString` become `{}` after the initialiser list, which is harmless.
- Swapping `<cstddef>` and `<cstdint>` is safe because both standard headers are independent.

The change spreads into several files beyond this header:
- the `.cpp` of the scanner;
- the header of the first-of-several finder, whose `Finde` signature is rewrapped;
- the `BrixSubString` header and its xml source;
- the end-tag memory's header and source.

Everything in these files is whitespace, line breaks, brace placement and include order. I still need to check that no other file includes these headers in a way that depends on the include order. That is unlikely, since the swapped headers are standard ones.

No new behaviour needs a test. What matters is that nothing moves. The existing scanner tests should pass unchanged. A clean build should produce no new warnings, especially around the `always_inline` function. A formatter check over these files should report nothing left to change. I also want to read the result once by eye, comparing token sequences, to confirm that only layout changed and not a default argument such as `pnStartTagLen = nullptr` or a comment.